The player can only list the recordings of one camera card or folder, and those are lost once the card is reformatted. Users want a library of recordings kept on their drives. They want to open it and browse it by day. They want to copy a card's recordings into it without the window freezing, and to see the copy's progress. When they plug in a camera card that holds recordings not yet in the library, they want the player to offer to import them. On the map they want to right-click a place and see which recordings passed there.

The player's window today builds the window template's controls and hands commands to two controllers. One is the library controller, which lists a card's or folder's recordings. The other is the playback controller. The window also runs the start-up card scan and, after that scan, creates the map. Everything happens on the GUI thread: commands, the 100 ms sync timer, the one-shot scan and the engine's notification event, all in order through the event loop. Nothing here knows about a lasting library on disk, an import, a newly mounted card, or a query from the map.

The library controller is gaining a drive-library mode. It lists days, reads the index on a worker and narrows results through LibrarySearch. So the window's job is to expose that mode and add the pieces around it. OpenLibrary(root) lists the library by day, skips the start-up card scan, remembers the root and makes it the import target. SetImportLibrary sets the target that new card recordings are counted against and starts looking for cards. ImportCardCommand asks for a card or folder and, the first time, for the library folder. The private helper EnsureImportLibrary does that asking and returns false when the user cancels. StartImport returns false when an import is already running or there is no library, so a second click or an offer that arrives mid-import cannot start an overlapping copy.

Imports must not block the event loop, so they run in a LibraryImportJob off the GUI thread. Its progress goes to a NoticeBar instead of a modal dialog. OnImportProgress and OnImportFinished update the bar. On finish the day list probably needs a RefreshDriveLibrary. A CardWatcher reports offers, and OnCardOffer shows an offer in the same bar. The bar's action starts the import of the card the offer names. Dismissing the offer stores that card in m_dismissedCard so it is not offered again while it stays mounted. I keep the watcher, the job and the bar as children created in the constructor. I hold them as raw pointers beside the controllers and add accessors, so tests can drive them.

The map's right-click menu, "Recordings that passed here", needs a library query, and that query must also run off the GUI thread. I reuse the LatestJob pattern. m_passingsJob carries a shared Passings that holds the latitude, the longitude, the LibraryPassing results and an error string. Only the latest answer reaches ShowPassingsMenu, so rapid right-clicks do not stack menus from stale queries. The menu opens at the saved m_mapMenuPos once the answer arrives, not at the cursor's position at that moment. The error field lets the menu say that the read failed rather than showing nothing.

Edge cases to handle: a right-click with no library open; an import requested while one runs; the user cancelling the first-time library prompt; an offer for a card that was dismissed, then removed and inserted again, which should probably be offered again. The class comment must also change. The old claim that everything runs on the GUI thread no longer holds, because queries and imports run on workers and answer through the event loop. The .cpp needs the connections to the watcher and the bar, plus the day-routes and reveal signals from the library controller.

Tests should pin down these behaviours. StartImport refuses while a job runs and refuses with no library. Dismissing an offer suppresses it for the same card. A stale passings answer never opens a menu, and the latest one opens at the recorded position. OpenLibrary makes its root the import library.